When several writes are queued on a socket, each one after the first waits for a separate task on the socket queue, even when the previous write went out whole at once. A burst of small writes is therefore slow. Queued writes that can go out immediately should go out back to back, still in order, and a close requested after the writes should still happen once they drain.

Today doWriteData, once a packet finishes, calls completeCurrentWrite. If more writes are queued or kCloseAfterWrites is set, it then posts maybeDequeueWrite as a fresh async task on socketQueue_. That gives one system write per task pass. Calling maybeDequeueWrite directly would recurse through doWriteData for every write that completes at once, so a long queue could grow the stack without bound. I plan to turn maybeDequeueWrite into a loop guarded by a reentrancy flag, dequeuingWrites_. doWriteData calls maybeDequeueWrite after each completion; a nested call sees the flag and returns, and the outer loop starts the next packet. The loop stops when a write has to wait (currentWrite_ stays set), when the socket disconnects, or when the queue empties.

The queues only ever push back and pop front, so std::deque suits them better than std::list. The close-after-writes check needs care. It is skipped while a write is still pending. It should only fire when the loop has really drained everything and the socket is still connected. A nested call must not close the socket in the middle of the outer loop; because that call returns early, it never reaches the close check. Tests should pin down four things: many small queued writes all finish in order within one pass, a partial write stops the loop and resumes on its write event, disconnect-after-writes closes only after the last write, and a disconnect during the loop stops further dequeuing.